The start-group follow-up reports print the wrong teacher for a group that has no teacher. The groups' view looks the teacher up in the staff table by number, so the teacher of none comes out with employee 1's name. This shows in the detail view, the view with the next assignment and the grouped workbook sheet. The papers call such a teacher "NO ASIGNADO", and the reports should print that too. Real teachers should still show the staff name. Databases that are already migrated must get the fix, and the other views must keep their current columns and name formats.

Today this part's schema builds `v_rptgpoInicios_det` in its step 2. It joins `personal p ON p.bdno = a.bdProfBeza` and prints `COALESCE(p.bdnomb, '')` as `profesor`. The teacher of none carries a staff number that also belongs to a real row, employee 1, so that person's name lands in the view. It then spreads to everything built on top: `v_rptgpoInicios_det_conasig` shows it as "Profesor", and `v_rptgpoInicios_xls_opc1` glues it into "Grupo". The name shouldn't come from a raw join on the teacher's column. It should come from the one place that knows how the papers name a teacher, `sqlNombreProfesor` in `server/estatus_alumno.h`. The budget rebuild and `vPresupuestoBellezaHistorico` are moving to that same helper.

I can't just edit step 2. Databases that already ran it would never see the fix, and step 2 should still describe what it did back then. So I'll add a step 4 that rebuilds the view. To keep one copy of the SQL, I'll move the detail view into `vistaIniciosDetalle(profesor)`. With no argument it produces step 2's exact text, personal join included. With an expression it drops that join and uses the expression over `a`. The expression has to stand alone, probably as a subquery or CASE, because no `p` alias will exist. The outer COALESCE still turns an unknown number into an empty string.

`v_rptgpoInicios_det` can't be replaced while other views read it. Step 4 therefore drops its dependents first: `xls_opc2`, then `xls_opc1`, then `det_conasig`, then the detail view itself. It then rebuilds them in the reverse order. They must come back exactly as they stand now, so I'll pull their text into shared pieces: `kVistaIniciosConAsignacion`, `vistaIniciosOpcion1()`, and the common FROM clause as `kCursados`. Step 2 calls those too, so its output doesn't change.

The trap is `xls_opc2`. Step 3 already replaced step 2's version with one that builds "Alumno" through `sqlNombreCompleto` in surname-first order, leaving out a blank second surname. Step 4 must restore step 3's form, not step 2's. So step 3's statement becomes `vistaIniciosOpcion2()`, and both step 3 and step 4 call it. Step 2 keeps its own inline `xls_opc2` text and now just passes `kCursados` as its argument, so the history is unchanged. `vistaIniciosOpcion2` needs `kCursados`, which is why the constant moves to file scope.

Edge cases: a group whose teacher is the teacher of none should read "NO ASIGNADO" in all three places. A real teacher keeps his staff name. A number with no staff row should still give an empty string, provided the helper returns NULL there, which I should confirm. The "Alumnos" counts and the per-module rows don't touch the teacher, so they should not move. The new structure rule that routes reads of a teacher's name through the helper will probably flag the personal join left in step 2's default text. I need to check whether that rule reads this file, and whether it needs an allow-list entry with a reason.

Tests should migrate a database through step 3, seed a start group with the teacher of none and one with a real teacher, and run step 4. The detail view, `det_conasig` "Profesor" and `opc1` "Grupo" should show "NO ASIGNADO" for the first and the staff name for the second. `opc2` "Alumno" should still be surname-first with no blank second surname. A fresh database run through every step should end with the same view definitions as the migrated one.